Long KML exports, especially of the logger memory, can't be cleanly abandoned. The writer only reports "saved" or "not saved", so a cancel during the export can't be told apart from a failed write. The user may then get a misleading error, or be left with a half-written file.

Pressing cancel during a KML export should stop it and be reported as a cancellation, not as a write error. It should also not leave a truncated KML file at the chosen path. GPX and plain-text logger exports should behave the same way.

Today both KML exporters build the header text and call WriteExportFile with the path and a lambda that streams the header, the track or logger folders and the footer through a TextOutput. The result is kept in a plain bool and passed to ReportSaved. In ExportLoggerKml that bool starts as false and is assigned inside the BusyScope block. The logger writer gets ProgressTo(feedback), so progress is visible. However, nothing on the writing path asks the feedback whether the user has cancelled, and a bool has no room to say "stopped on request".

I'd rather not put cancel checks inside each lambda. They are nearly identical across the KML, GPX and text exporters, and each copy would have to decide for itself how to abort the stream and clean up. Instead I'll hand WriteExportFile a cancellation predicate built by CancelledBy(feedback) as an extra argument, and have it return a FileResult instead of a bool. The lambdas keep their bodies and only change layout. ExportLoggerKml's local becomes a default-constructed FileResult, which is then assigned inside the busy scope as before. ReportSaved must accept that result and word a cancel differently from an error. WriteExportFile itself probably needs to drop or avoid the partial file when the predicate fires, and that still needs a look. The GPX exporters and ExportLoggerText change in the same way.

For edge cases, the active-track export has no progress callback, so cancellation there can likely only be noticed around the write itself rather than mid-folder. A cancel that arrives after the footer is written should still count as saved, or at least be handled consistently. Tests should pin down three things. A cancelled logger export returns false, leaves no file or leaves an existing file untouched, and reports a cancel rather than a failure. An uncancelled export produces the same KML as before. A genuine write failure is still reported as an error.